The results window has no way to reach the analysis' dynamic model, so a user cannot open its settings from the calculation menu, nor compare the model's predicted motion with the measured data. A "Modèle dynamique" entry is wanted in that menu, opening the model's panel for the system currently shown. The model should then be drawn on the time graphs of x, y, vx and vy and on the trajectory, in the system's colour. It should follow every edit of the model at once, and disappear when the video closes.

Today the results form builds its calculation menu with entries such as the time-between-images command and the smoothing options, but nothing that leads to the dynamic model. The session already holds a Dynamics object with a setting and an OnChange signal, and the graphs carry a model that takes overlay curves. So the missing parts are a menu command, a panel owned by the form, and a step that turns the current setting into curves on the graph being shown.

For the menu I add a MenuModeleDynamique command id beside the other calculation items and connect it to ShowDynamicModel. That method first calls UpdateResults and stops if that fails. It creates the panel lazily as a unique_ptr, the same way the chrono window and the dialogs are held. It opens the panel on the first ticked system, or on system 0 when none is ticked, so a new model follows what the user is looking at. On video close the panel is hidden together with the form. In RedrawView, when the panel is visible, I call its Sync so it tracks the form's state.

Drawing goes into ApplyDynamicModel. I could have folded it into ApplyModelToGraph, but that serves the curve-fitting models, and the dynamic model has to be redrawn on its own whenever OnChange fires, without a full rebuild. So I make it a separate method, connect it to OnChange, and also call it from RebuildGraph after ApplyModelToGraph so a rebuilt graph keeps its overlay. Unless it returns early, it ends by calling SetOverlayCurves, possibly with an empty list, so an undefined model or a stale calculation clears old curves rather than leaving them behind. It returns early when there is no current graph, or when the view is neither time nor trajectory.

In the time view the model is drawn only when its system is among the time systems shown and the quantity is x, y, vx or vy. For any other quantity the values pointer is null and no points are made. The trajectory is harder because of the reference frame. With no reference, the raw model x and y are used. With a reference equal to the model's own system the curve would collapse to the origin, so it is skipped. Otherwise I subtract the reference's axes position row by row, which assumes the model track's rows line up with the calculation's rows, and that is worth checking against DynamicModelTrack. Where the reference is not marked I push NaN points so the line breaks instead of jumping. The graph code probably already treats NaN as a gap, but that needs a look. An empty curve is never pushed. The colour is the system's mark colour.

The header needs a forward declaration of the panel class, the new member, a public accessor, and the private ApplyDynamicModel. The source needs the panel's header and limits for the NaN constant.

Tests should pin down several behaviours. The menu command opens a panel bound to the first ticked system. Changing the setting redraws the overlay without a rebuild. An undefined or stale model leaves the graph with no overlay curves. The time view draws only for the four supported quantities and only when the system is shown. A trajectory seen from the model's own system draws nothing. A trajectory relative to another system subtracts its positions and puts NaN where it is unmarked. Closing the video hides the panel.